The simulated RS-485 line behind a pty answers correctly whatever baud rate the program set on the tty. A real line at the wrong rate delivers garbage. A program that sets the wrong speed therefore passes against the simulator and fails on hardware. The simulator should make a baud mismatch visible the way a real line would, and tests should be able to count such mismatches.

Today the server reads a request, waits for the line's gap, asks the SimLine for the answer chunks, and writes them back paced at the line's own character time. It never looks at the rate the program chose, so a master configured at 9600 on a 19200 line gets perfect frames. A pty does carry the speed the program sets with tcsetattr. The slave fd the server keeps open shares those settings, and Linux reports the same speed on the master side too, though other systems may not. So I'll read the rate from the slave. When it is nonzero and differs from the line's baud, the answer bytes get scrambled deterministically, keeping their length so that pacing and timeouts behave like a real wrong-rate line. I'll also count each such exchange. Parity can't be read from a pty, so I'll say in the header comment that parity mismatches aren't simulated rather than fake them.

The header needs a private helper for the rate, which returns 0 when unknown so that nothing is garbled then. It also needs an atomic counter and a public accessor so that tests can assert on it. The scramble must never leave a frame intact; the XOR with an odd mask guarantees every byte changes. A test should switch the master between a wrong and the right speed, check that the answer keeps its length, that it matches only at the line's rate, and that the counter increments once, for the wrong rate only.